When an X reading, a Z reduction, one of their "with report" variants, an X reading through the serial port, or a clock read fails and gets marked for repetition, asking the driver to repeat the last command does not retry it. Those commands should be retried like the opening and cancelling commands already are.

Today ECFIF_repete switches on the stored repetition code and dispatches to the matching entry point for the opening commands (REP_ABRE, REP_ABRE_COM_RELAT, REP_ABRE_GAVETA), for REP_VERSAO and for the cancellations. The reading commands have no case, so a failed X reading or Z reduction that recorded its code cannot be replayed through this path. The new leitura_x_com_relat and reducao_z_com_relat in the shared readings code call marca_repeticao on failure, so the switch needs cases for REP_LE_RELOGIO, REP_LEITURA_X, REP_LEITURA_X_COM_RELAT, REP_LEITURA_X_PELA_SERIAL, REP_REDUCAO_Z and REP_REDUCAO_Z_COM_RELAT.

Each case calls the existing entry point directly. The serial X reading is the one exception: it goes to ECFBEMAT2_leitura_x_pela_serial rather than an ECFIF_ function. The ECFIF_leitura_x stub that returned ECFIF_NAO_SUPORTADO is going away, so that call now reaches a real implementation. I still need to confirm that the REP_* values match the constants the readings code records, 27 for the X reading with report and 32 for the Z reduction with report. A test should mark each code, call ECFIF_repete, and check that the right command runs and its result is returned.